STEP import is too strict about things that are not solids, and this stops files whose solids are sound. A layer assignment whose name is `$` or `*` should be skipped with a note. A surface model or a point that fails the shape check, or an annotation text that cannot be read, should be left out with one note per kind. Placements written with `$` names should still place their parts. A placement whose geometry cannot be read should stop the import and name the part it places. Trimmed surfaces collected in a geometric set should be counted when a file holds no solid.

The current damaged-solid test expects the check to report every object that fails: a solid a kilometre away and a point "FAR" equally far. Together they make "2 problems", and both land in left_out under --keep-going. That is the behaviour I want to end. A point or a sheet is not something the command can use. When such an object is far away or malformed, the file should not be refused for it, and --keep-going should not be needed. So I trim that test to the solid alone. It now expects "1 problem" followed directly by the solid "E02" line, and a single left_out entry. The point case is dropped, and the principle that non-solids are left out with a note is tested with a sheet and a text instead.

For that principle I write a new test. It builds one good box and a second box far away, then turns the far one into a SHELL_BASED_SURFACE_MODEL over an OPEN_SHELL, so the check refuses a sheet. It also inserts a COMPOSITE_TEXT_WITH_EXTENT that points at missing entities into the solid's representation items, the way some systems write notes into a part's shape. The import must succeed with only E01. It must give one note per kind, each ending "(--verbose lists each)". left_out must stay empty, and exactly two details must start with "left out: ". Grouping by kind rather than by entity keeps the summary short for files full of annotations, while --verbose still lists each entity.

Layers are the next hole. A PRESENTATION_LAYER_ASSIGNMENT named `$` or `*` probably trips the reader today. It carries no text, so it cannot be a layer. It should be treated like any other entity outside every object, reported as "not read: 1 entity outside any object: 1 PRESENTATION_LAYER_ASSIGNMENT", and the solids should come in without it. I test both spellings in one loop.

Placements need a finer line. Many exporters write ITEM_DEFINED_TRANSFORMATION and REPRESENTATION_RELATIONSHIP with `$,$` for their name and description. The kernel places the part anyway, so the import should as well. It should warn with a "not read: … of placements (…" note that ends "they are read without them, and every part is placed", and raise no problem. To check this I call read_step_file directly, so I need the StepReadResult alias. I also need a bounding box, through BRepBndLib and Bnd_Box, to confirm that the part's minimum X is at 100. A placement whose geometry reference is dangling is different. Importing the part unplaced would put it where the assembly never meant it to be. So that case must stop the import, say "(ITEM_DEFINED_TRANSFORMATION) cannot be read; it places product \"PART\"", and blame solid "PART" for "its placement, entity #".

Supporting this needs two shared helpers. One is an all_replaced that rewrites every occurrence, because the relationships repeat. The other is a write_placed_part that writes an XCAF assembly holding one box moved by an offset. The units test can reuse it for an inch assembly of a millimetre part.

Finally, the no-solid diagnosis should count trimmed surfaces. Some systems export surfaces as RECTANGULAR_TRIMMED_SURFACE items in a GEOMETRIC_SET under a GEOMETRICALLY_BOUNDED_SURFACE_SHAPE_REPRESENTATION rather than as faces of a surface model. Such a file should report "the file holds 2 surfaces but no closed solid: export closed solids". It should not fall through to some other message, which is probably what happens now. I build it by splicing those entities into the mesh case's text. One edge worth keeping in mind for this whole change is that an unreadable length unit still has to stop the import. That existing test stays as it is.